The Rara window builds and syncs its own report lists, the server list and the item list, with code of its own. The scorelist window needs the same kind of list too. Both windows should share one list widget that behaves the same way everywhere, so a fix or a look change lands in every list at once.

Today RaraView owns several private pieces. buildList creates a QTreeWidget sized from the model's rect, with a flat root, no horizontal scroll bar, single selection and fixed header sections. syncList redraws the headers and rows only when the engine's ListView differs from the copy kept in shownLists_, and the syncingList_ flag keeps picks from firing back while it syncs. The syncList comment says the strip ticks many times a second, which is why the list must not rebuild on every refresh. ScorelistView probably needs the same build, sync and pick logic. I'll move all of it into a ReportList class that holds its shown copy and its guard flag itself. RaraView then keeps only ReportList pointers, and picks are wired through list_->reportPicks.

The accessors serverList and itemList change type, so tests or callers that expect a QTreeWidget still need a look. The event filters on the list and its viewport stay as they are. items_ stays null until the items first show. A test should check three things: a tick with an unchanged model does not rebuild the rows, a row click calls ListView1_ItemClick with the right row, and an engine-driven sync does not report a pick.